Sorvex always reads pages with its old markup scanner, and there is no way to have it read them by HTML rules. Users want a switch for this in Preferences. It is a program-wide setting, not a per-query one, so it should survive restarts. The window title should show when it is on, because it changes what every search finds.

Right now the constructor hard-codes the title to "Sorvex". OnPreferences passes only m_bBackup and m_bBackupPrefix to CPreferencesDlg, and the dialog writes them back only on OK. The search side will gain an HTML reading mode keyed on a job flag, so the window needs its own m_bHtmlRules to carry into each job. I could store it with the backup values in the query file, but those belong to the query, and this one belongs to the program. So I load it once at construction through LoadHtmlRulesPreference, which is off when never set. I save it through SaveHtmlRulesPreference only when the value actually changed across the dialog, so Cancel or an unchanged OK writes nothing.

The title has to follow the setting, and I will compute it in one place, TitleBase, so both startup and a toggle agree. If other code also sets the title, it probably should build on TitleBase too, which needs a look. The dialog grows a third reference parameter and a checkbox. Tests should pin down several things: the checkbox text; that its value is written only on OK; that the title switches between "Sorvex" and "Sorvex (HTML rules)"; and that the value persists to the next window.